The UI entity render loop works out, on every frame and for every collected entity, which surfaces and shader list it should draw. It does this even when nothing has changed. That wastes per-frame work in the UI preview. The drawable list should be reused until something that affects drawing actually changes.

Today the render loop re-collects entities only when the entity it was collected from or the hierarchy counter changes. After that it calls drawable() for each entry on every frame, walking from the last entry to the first, and renders whatever passes. To cache that result, I need a signal for when an entity's drawing may differ. That happens when its model file changes, when its shader set is swapped, or when a set gains a draw call. Model purges also matter, and the model manager's generation already covers those. The scene already has global counters for hierarchy and removals. A matching counter for drawing changes fits that pattern better than per-entity dirty flags, which the loop would have to scan anyway. So SetShaderSet, SetModelFile and AddDrawCall each bump the counter.

The cache has to become invalid when the collection is rebuilt. It must also be keyed on both the drawing counter and the model generation. One subtle case is that drawable() may create a default shader set while the list is being built, which bumps the counter. So I record the counter after the rebuild rather than before it; otherwise it would rebuild again every frame. A test should check that draws are rebuilt after each kind of change and after a purge, and that they stay stable across frames with no changes.